The entity class has become too broad: visibility, alpha, sprite, parent/child carrying and collision calls all sit directly on it. Callers should reach each concern through its own grouped part of the entity, so each area can be read and changed separately. This file's upgrade-row code needs to follow along.

The entity interface is being split into grouped parts. Appearance moves under looks(), meaning visibility, alpha and sprite. The carrier/carried relationship moves under carrying(), meaning the parent and the contained list. Collision moves under hits(). In CMapEntity_UpgradeClass, setupPuntiky hides the help box with help->setVisible(false). refresh reads the carried list with getContainedList() on itself. Both should go through the new parts. Other callers across the project probably need the same rewrite.

The calls that stay directly on the entity look deliberate: getContainedEntity, changeFrameset, setAlpha/changeAlpha and syncWithParentPosition are still called directly elsewhere. So I'm switching only the two calls that moved, not every related one. Behaviour should not change. refresh still starts at index 1, skips entries whose ID is not kPuntikID or where counter > starIndex, and the help box still starts hidden. A test should pin that the help starts invisible and that the puntik lit count still follows starIndex.